Whenever no practise is loaded, the graphic and tactics views show the program's title card on the canvas, and they repaint it from scratch on every switch: name, version, copyright, home page, authors and warning are centred line by line each time. The card only changes when the canvas size, the version text or the language changes, so repainting it is wasted work on a path that runs often. I want the card drawn once for a given size, version and language and reused after that, with a language change still producing fresh text. It must work when called from any thread.

Right now drawTitleCard takes a caller-supplied QImage and paints it with a QPainter. It sets fonts, centres the name at row 45 and the "AboutVerzion" line plus the version at row 70, then runs through a small table of six {y, key} pairs for the remaining texts. TfrmGraphicMode::showPractise builds a new RGB32 image at the practise picture size and hands it to drawTitleCard each time. TfrmTacticsMode::showFrame repaints its m_titleCard member every time. The picture is fully determined by the canvas size, the version text and the eight looked-up strings, but nothing keeps the painted result, so every entry into the no-practise state pays for text layout and painting.

The fix I have in mind is a titleCard(size, text, versionText) function that returns a finished QImage and keeps the last few cards. The cache key has to include the resolved texts and not just the language's identity. The TextLookup is an opaque callable, so looking up all eight keys and comparing the string lists is the honest way to notice a language switch. Doing eight lookups is cheap compared with painting. To make sure the key and the painting use the same strings, I'll move the key names into a single kTitleKeys array. drawTitleCard will index into that array, and a parallel rows array will hold the y positions for the six trailing lines. The order in the array has to match the drawing order exactly, and the version line still appends the version text and a full stop.

For storage I'll use a small vector with the most recent card first, capped at kKeptTitleCards = 2, because the two views use two canvas sizes. A map or an LRU container would be too much for two entries. The cache lives in a function-local static, and its creation is thread-safe. A std::mutex guards the vector. I'll lock only for the lookup and again for the insert, and paint outside the lock so one thread's painting doesn't block others. The cost is that two threads asking for the same card at once may both paint it and both insert it. That wastes one slot but gives correct pictures. The returned QImage shares its data implicitly, so callers get a cheap handle. A caller that paints on it detaches its own copy and cannot corrupt the kept one.

Both call sites change. showPractise passes a QSize built from the practise picture dimensions. showFrame assigns the result to m_titleCard, using the member's current size, so m_titleCard presumably needs a valid size already set elsewhere, which I should check. The header comment should say that the image is shared rather than copied and that the function may be called from any thread.

Tests should check several things. Repeated calls with the same inputs return an image that shares data with the first one (same cacheKey). Changing the size, the version, or any looked-up text gives a fresh picture. The output matches what drawTitleCard paints on a blank canvas of that size. After three distinct sizes, the oldest one has been dropped.